The queue can only take files picked one by one. Users want to add a whole folder tree, either with an Add Folder command or by dropping folders, and optionally keep the folder structure in the output. They also want an estimated output size for each row, shown as a tooltip on its Output Filename cell, so they can check free space before a batch and before each file starts.

The queue list header describes a row as its Input, Duration, Type, Output, Status and Path cells. The rows' cells hold extra data under custom roles: StateRole, PercentRole, ConvertedMsRole, BytesRole and ExpectedMsRole. Once a file has been added, nothing records which subfolder of an added folder it came from, and nothing records what its size estimate depends on. Keeping the folder structure in the output needs the first. Recomputing estimates when the bitrates in the settings change needs the second, and neither should require probing the file again.

I will add two roles, TreeFolderRole and SizeRole, and store both values on the Path column so they do not mix with the Status data. TreeFolder and SetTreeFolder keep the relative folder as bytes, using a QByteArray the same way the output name does, so non-UTF-8 paths survive. The folder is "" for a file added on its own. The TSizeInputs type comes from a new SizeEstimate.h and holds duration, video and audio flags and frame rate. It goes into SetSizeInputs and SizeInputs as a four-element QVariantList. On read, a list of any other length, or a missing row, returns default inputs. SetSizeTip sets the Output cell's tooltip only when the text has changed, which avoids pointless churn while the estimates refresh. Tests should check that these values round-trip, including on rows that were never set.